When the Responder refuses a connection because it is between two listening windows, the send call's first retry comes after a full millisecond. That makes a send slower than it needs to be. The first retry should come sooner, and the header documentation should state the new starting pause accurately.

Today the header comment says a refused connection is retried "at once again", after a pause that grows from a millisecond to a second. The comment also says any other failure waits a second, and that a wait on another process of this workstation checks every 4 seconds with no limit of its own. `timeoutSeconds` bounds the rest of the call. The starting backoff of one millisecond is probably coarser than the gap between listening windows, so each refusal costs more time than it should. I want the pause to start at a tenth of a millisecond and still grow to a second. That keeps the ceiling, so a Responder that stays down is not hammered.

The implementation elsewhere needs a look: the initial delay constant and whatever sleep primitive it uses must support sub-millisecond waits. A millisecond-granular sleep would silently round back up. In the comment, "at once" becomes "soon" to match a real but short pause. The other timings stay as they are. A test should pin down that the first retry after a refusal waits about 0.1 ms, that the pause grows, and that it is capped at one second.